The status page CLI test still has its own hand-formatted day strings. It also expects the old `polling_station_history_days` metric, which is now named `polling_station_history_cells` because it counts day cells per state. The test should format days exactly as the app does, so that its expectations cannot drift from the real output, and it should check the metric under its current name.

The test helpers `isoDay` and `shortDay` in the status page CLI test build "YYYY-MM-DD" and "DD/MM/YYYY" strings themselves with `fmt::format`. The app code is dropping the same hand-rolled formatting. Its own `isoDay` and `shortDay`, and `StationDay::detail`, now go through `packageDate(localMidnight(...))` and `shortDate(localMidnight(...))`. If the test keeps its private copy, it checks against a format the app no longer owns, and any later change to `packageDate` or `shortDate` would slip past it. I'll make both helpers one-liners on those same functions, matching what the history test does. A day converted at local midnight should map back to the same calendar day, so I don't expect a shift around date boundaries. I still need to confirm that `localMidnight` is reachable from this test's includes.

The metrics side also has to follow the app. `statusMetrics` now emits `polling_station_history_cells`, with new help text saying it counts cells per state. The test's expected samples for store 0001 "taken-in" and store 0002 "rejected" need the new name, and each should still be worth 1. The other samples stay as they are: `polling_stations 2` and the error verdict for 0002. The promtool check should still come back empty, which confirms the renamed metric with its new help text is still well formed.